The BMP reader's RLE8 and RLE4 decoding keeps counting the column past the end of a row. Runs that spill over the edge and right-moves by delta escapes push it further, and a file with millions of moves can take it past the largest int. After that the bounds check no longer holds and a pixel can land outside the image buffer. Pixels past a row's end should simply be dropped. No sequence of runs or moves should wrap the column or write anywhere except the pixel it belongs to.

Today `DecodeRle` tracks the column in an int `x`. The `put` lambda writes only when `x < width && y < height`, but it increments `x` on every call, including calls past the row's end. The delta escape (case 2) adds `data[at]` to `x` with no limit. Each move adds at most 255, but nothing stops a file from repeating moves. Once `x` goes past INT_MAX the arithmetic is undefined. In practice it wraps negative, `x < width` becomes true again, and the index computed from a negative `x` points outside `out`.

I want `x` never to pass `width`. In `put`, I return early when `x == width`, so extra run pixels are dropped and `x` stays where it is. The move clamps with `std::min(x + data[at], width)`; because `x <= width` already, that sum can't overflow. I considered just widening `x` to a 64-bit type, but that only raises the limit. Clamping keeps the comment I'm adding true by construction. Dropping `y < height` from `put` assumes the `while (y < height)` loop guard still holds at every write, since `y` only changes at escapes. That probably holds, but I'll check the end-of-line and absolute-mode paths before relying on it.

The test covers both RLE8 and RLE4 on a 2×2 image. A run of three plus a 255 move on the first row must leave that row as two 1s. After end-of-line, a single 2 goes to the start of the next row. A second case on a 1×1 image issues 2³¹/255 + 1 moves and then one pixel, and expects the sole pixel to stay 0. The large buffer is emptied early to keep memory down, though assigning `{}` keeps its allocation.